The tests find the source tree's data (skins, icons, language packs, sample files) and its src folder by pasting the BREVANT_SOURCE_DIR compile-time macro in front of a literal path, over and over, in many test files. This is repetitive and easy to get subtly wrong, and every file depends on the macro directly. We want one shared way for all tests to name a file or folder under the source tree. The tests should behave exactly as they do now.

Right now each fixture and test builds its paths by literal concatenation, for example BREVANT_SOURCE_DIR "/data/Skin". The result lands in different forms: a const char* handed to InitLanguage, create_directory_symlink or ReadXmlTemplate; a QStringLiteral for CNoteDlg::SetSkinFolder; a std::filesystem::path constant like kSamples or kData. Every site knows the macro and the slash convention. If the way we find the source root ever changes, for instance to something decided at run time instead of at compile time, every one of these sites has to be edited.

I'll put a small helper in a support header, test_paths.h, next to temp_dir.h and gui_test.h. It takes a path relative to the source root and returns a std::string. A std::string converts implicitly to std::filesystem::path. It goes through QString::fromStdString wherever Qt needs a QString, since QStringLiteral only works on literals. I still need to check that InitLanguage and ReadXmlTemplate accept a std::string, or something that converts from it, where they used to get a literal. Files that live in namespace brevant need a using-declaration for testing::SourcePath. Files already inside brevant::testing need nothing.

One edge case is SkinFile in the gui test helpers. It asks for "data/Skin/" with a trailing slash and appends the file name straight after it. So the helper must join plainly and keep that trailing slash, not normalise it away. I'll keep this crop dialog test's skin symlink and its Chinese pack (2052) calls pointing at the same places. The existing expectations on sizes, positions and translated texts then act as the check: if any of them fail, a path resolved wrongly.